Top-k selection over a range scores every entry with the float kernel, even when the store keeps an int8 copy that could cheaply rule most entries out. Large ranges with a small top_k should get faster. The results must stay bit-for-bit identical to the plain scan, ties included.

Today select_top always builds a TopSelection and runs the float block kernels over every entry from first to last. It never uses the compact int8 copy the store may keep. The idea is to bound each entry's score from that copy first. Anything whose upper bound falls below the k-th best lower bound cannot be in the top k, so only the remaining candidates need float scoring. I keep this as an early branch in select_top rather than threading it through the block loop, so the existing scan stays the fallback. The branch is taken only when first_pass_pays says the store keeps a copy and the range is large beside top_k. It also requires that quantize_query reports the query as covered.

The FloatEnvironment has to be set up before the branch so both paths score under the same environment. Quantizing can fail, so its error propagates through TRY_ASSIGN. Otherwise an uncovered query simply falls through to the old scan. The two-stage path needs raw block access, which is probably why Blocks gains a block() accessor. A test should compare two-stage results against the plain scan on near-duplicate data, on ties, and on queries the quantizer does not cover.